When saving a shortcut runs out of disk space, a truncated .lnk file is left behind. Today that partial file may go unrecorded in the uninstall log. Then the uninstaller never removes it and the product verification check cannot name it as one of the product's files. A failed save should still record whatever file it left on disk.

CreateShortcut writes the link through ShellLink::Save and then records "Shell Link: <path>" in PictrvUnInst.log. The existing tests already cover two cases. Other save failures stay silent, and the log stays at its one entry. When the log itself cannot be opened, the shortcut still succeeds but is left unrecorded. The simulated machine now has a HalfWritten failure mode, in which a writing call fails after writing the first half of its bytes. That exposes a case where the save reports failure but a file exists. If recording happens only on success, that file is orphaned. The fix is probably to record the link whenever the file is present after the save, not only when the save succeeds.

I keep the return value as a failure, so callers still learn that the save went wrong. I pin this down with a test that fails ShellLink::Save on its first call in HalfWritten mode. The test expects CreateShortcut not to succeed, expects the link file to exist, and expects the log to hold exactly the one Shell Link entry. The silent-failure test still has to pass, so a save that leaves no file is still not recorded.